The script tool's findings quote the first words of the updater's notices and questions from their own copies of that text, some hard-coded in messages. If the updater's wording changes, the findings silently drift. They should always name exactly what the updater shows.

Today the updater builds its notices and questions from literals: "Write access to folder missing:\n" plus the folder, "PexaMenu is already running\n(" plus the name, and "Can't access source files: ", or the write/delete file-access lead, plus the name. The toolkit repeats those words on its own. The lint header keeps narrow copies of three of them, and preflight writes "Write access to folder missing" and "Delete access to folder missing" straight into its finding text. Nothing ties the two sides together, which is the cause of the drift risk.

I'll give each stop's bare first words one home, next to the other update strings, with no trailing punctuation. Each message builder then keeps appending its own separator. The folder notices use ":\n", the busy question uses "\n(", and the others use ": ". The updater's text must stay byte-identical. The words are wide strings, so StopsAtChecks has to take a wstring_view, and the toolkit needs a quoting helper that converts them. Preflight and the lint checks then switch to the shared words. Tests should pin each full message, for example FolderWriteNotice and BlockedTargetQuestion for both access codes, and check that the findings still quote the same words as before.